The gravity digest tool prints a hash of the particle store after a fixed number of frames, but it only steps with whichever instruction-set path the processor picks at run time. On a machine with wide vector units, the plain path, which relies on the C library's fmaf, is never exercised. A libm whose fmaf rounds differently would go unnoticed. The tool should step the same built store on every path the processor can run. It should keep printing the usual two lines, and when paths disagree it should report each path's digest on stderr and exit with status 1.

At present main builds the store and prints the store digest. It then calls StepParticles(kLive) kFrames times and prints the digest of all six arrays, always returning 0. The step runs on one instruction-set path only, the one the program would pick on its own. The comment at the top promises that builds whose arithmetic agrees print the same lines everywhere. That promise can hold on a fast machine while the plain path, which leans on fmaf, is quietly wrong there. So the wider paths cover up the plain one.

My plan is to loop over every available path and step from the same starting state on each. The step only changes posX, posY, velX and velY, so I save those four arrays once after building and restore them before each run. mass and colorIndex stay untouched, so the digest on each run still covers the full store. Building the store again for each path would also work. But it repeats the work, and I have no guarantee the build is cheap or free of side effects, whereas a copy of four arrays of maxParticles floats is simple. I keep the saved state in a small struct with Save and Restore. That way the copy and the restore name the same four arrays in one place, and a reader can see which ones the step touches.

For selection I rely on the step_isa header: ActiveStepIsa, AvailableStepIsas, SetStepIsa and StepIsaName. I record the active path first and restore it after the loop. That keeps global state as the rest of the program expects. The printed "after" line must stay as it was, so I print the digest of the usual path, not the first one. That keeps stdout the same across machines with different sets of paths. I find the usual path's index in the list. This assumes AvailableStepIsas always includes the active path. That is probably true, but I should check the header's contract, because otherwise the index runs past the end.

Agreement is tested with adjacent_find using not_equal_to. If any neighbouring pair differs, the digests are not all equal, and I list every path with its digest on stderr under a "gravity-digest:" prefix and return 1. Listing all paths, not just the odd one, lets someone see which group each path falls in. If there is only one path, adjacent_find finds no pair and the tool returns 0, which is right.

While I am here, I change the Fnv1a64 Add method to take an array reference and use sizeof on it. That removes the pointer-plus-size pairs, where a wrong size could slip through unnoticed. The bytes hashed and their order stay the same, so digests do not change.

A test should check that stdout stays byte-for-byte the same as before on a machine where the usual path is the plain one. It should check that the exit status is 0 when all paths agree. Where possible, it should force a mismatching path, for example with a deliberately altered fmaf, and confirm the stderr lines and exit status 1. It should also confirm that the active path after the run is still the one picked at start.